The game puts everything on screen only: the stage instruction typed before each question, the verdict after an answer, the stage-clear announcement, the right-click hint and the results screen. A player who cannot see the window learns none of it, and after a miss cannot tell which notes were correct. I want each of these moments to be spoken aloud as it appears. After a verdict, the speech should also name the question's notes, for example "正解！ E4" or "ミス！ 正解は C3 G3 C4", so the game can be played by ear alone.

Right now each of these moments only reaches the window. In the stage-steps path the instruction text goes out as a "type" event after the message panel is drawn. Judging colours the question's keys green and shows "正解！" or "ミス！". Clearing a stage types "ステージ1をクリアした。" followed by the next-stage line. Nothing records these texts as spoken, so a player relying on sound gets only the notes. The text appears to be drawn into the window rather than held by any control, so a screen reader probably cannot pick it up. Speaking it from the game is the direct fix.

Where the on-screen text is already a full sentence, I speak it unchanged: the stage instruction and the stage-clear message. The verdict is different. On screen the green keys show the answer, and speech has nothing equivalent. So the spoken verdict adds the note names in ascending order, with the answer after "正解は" on a miss. The hint is typed with a leading newline, and that newline should not be spoken; only "右クリックで確定" is. The results speech starts with a "成績" heading, then the accuracy and score, and on a rank-in it continues with the rank line and the name prompt.

The fake world used by the tests needs a `spoken` list next to `events`, and the game needs one call that sends text out to be spoken. The tests should pin the exact utterance at each moment, and show that each produces exactly one entry. For a single-note correct answer that is "正解！ E4", and for the C3 G3 C4 miss it is the full sentence. The stage text spoken per stage should match the typed text exactly.